When a mail server resets the connection at the moment it sends its first data, before TLS is set up, the client doesn't notice the peer is gone. The socket keeps reporting "connected" with nothing to read, so the session waits instead of failing. A closed or reset connection should be reported as closed promptly so the user gets an error rather than a hang.

Right now TagSocket::PeerClosed, when it has a socket, says the peer is closed only when the connection was once made, Qt reports UnconnectedState, our pending buffer is drained and bytesAvailable is zero. The trouble is that the QSslSocket, while still in plain mode, can miss a reset that arrives together with the first bytes. It then stays in a connected state with no data, and PeerClosed returns false forever. I'll keep the cheap checks first: any leftover pending or available data means not closed, and UnconnectedState means closed. Only when Qt still claims to be connected do I ask the kernel directly. I'll do a one-byte recv with MSG_PEEK and MSG_DONTWAIT on socketDescriptor(). A return of 0 means orderly close. A negative return counts as closed unless errno is EAGAIN, EWOULDBLOCK or EINTR.

I limit the peek to UnencryptedMode. Once encrypted, kernel-level bytes may be TLS records Qt hasn't decrypted yet, so a raw peek says nothing about application data, and that case stays with Qt. A descriptor below zero also returns false. This needs sys/socket.h and cerrno. A test should reset a plain connection right after the server greeting and expect PeerClosed to turn true. It should also check that a live idle connection and unread pending data keep it false.